Every read-only command, such as bc asset get, repeats the same steps: create a client, call the API, print the raw JSON when output is not human, and otherwise format the response. Each command writes this by hand, so the JSON path and the client setup can drift between commands. These commands should use one shared way to run a request and choose the output format, and each command should declare that it needs an API client.

Right now asset_get::run builds the session with cli::NewClient, fills AssetGetRequest from the flags, and adds the filtering block only when user id, email or keyword is set. It then calls api::bc::GetAssets, returns output::PrintRawJSON(answer.raw) when output is not human, and otherwise prints the list with the "no assets" hint and total-style paging. Apart from the request building and the formatting, every step is boilerplate copied into every command.

I'm splitting run into two pieces. call(ctx, session) returns the Result of the API call. human(resp) does only the formatting. cli::Answered<call, human> wires them together, and the command declares .access = cli::Access::Client, so the framework provides the session. I'm doing the same for the bc list, attribute, partner, asset-group, advertiser info and creative report commands. I prefer a template over a helper called inside run because the JSON branch and client creation then live in one place, and each command can't get them wrong. I still need to check that Answered prints answer.raw unchanged in non-human mode, that API errors pass through the same way as before, and that Access::Client creates the session the way NewClient did. If output.hpp is no longer used, its include can go. A test should confirm that JSON mode returns the raw body byte for byte, that human mode still shows "no assets" for an empty list, and that the filter is left out when no filter flag is set.